The same logic appears in several places in the recordset state code. The row-start cache lookup is written out in Value, View and ViewAt. The memory-byte sum is written in both Reset and Recordset::MemoryBytes. The criteria-column setup is written in both FinishOpen and the worker execute path. Each copy has to be kept in step with the others by hand. I want each piece of logic to live in one place inside the state class, with no change in behaviour.

Today Value, View and ViewAt each check whether rowStartsOf equals the row. If it does not, they call store.ColumnStarts, record the row, and then decode from rowStarts. The byte count, store.MemoryBytes plus view capacity times the RowId size plus deleted capacity over eight, is written out in Reset and again in Recordset::MemoryBytes. FinishOpen clears criteriaColumns and refills it from columns. ExecuteOnWorker pushes into criteriaColumns without clearing it first. I will declare three members on RecordsetState: Stored(row, column), a const MemoryBytes, and SetCriteriaColumns. Then I will route every caller through them.

The edit-mode checks in Value and View stay in front of the lookup. ViewAt still selects the row from view, or from the position itself while fetchPending is set, before it calls Stored. Routing the worker path through SetCriteriaColumns means it now clears the list first. That only matters if something had filled the list already, so I should check that. Tests should show that values read through Value, View and ViewAt are unchanged, and that the MemoryBytes result is the same as before.